The case file has no place for the report's written analysis of each primary cognitive domain. Clinicians need to type that text per domain, have it kept exactly as typed, and have it saved and reloaded with the case file. Without this, the analysis is lost between sessions.

The case file now gains a per-domain report array, `compteRendu`, indexed by rank in `INDICES_PRIMAIRES`. It comes with a new edit kind, `SaisieCompteRendu`, and a JSON member. The `Generateur` class here builds random case files in two ways. The first replays random edits through `appliquer`: patient fields, raw scores, and standard scores typed with `standard_tapee()`. The second fills a `Dossier` directly. Neither touches the new array yet. So property tests comparing the two, or round-tripping through `ecrire_dossier` and the reader, never exercise the domain texts.

I'll extend both paths. In the edit path, I loop over `INDICES_PRIMAIRES` and, with `entre(0, 1) == 0` (so roughly half the time), apply a `SaisieCompteRendu` carrying `texte_libre()`. Leaving some domains empty covers the default empty string. In the direct path, I assign `texte_libre()` to every slot of `d.compteRendu`. I use free text rather than trimmed or validated text because the report stores it exactly as typed. The round trip should therefore pin down that escapes, newlines and trailing spaces survive unchanged.